Device times go wrong when this computer's clock skips an hour for daylight saving. A terminal timestamp that falls inside the skipped hour is read as an invalid time, and an invalid time sent back to a terminal prints as an empty string. On a day whose midnight is skipped, the event search range can also start or end with an empty time. These times should still map to a real moment. If the terminal's text gives its UTC offset, use that offset. If it does not, use the first moment after the gap. Times sent to terminals should never be blank.

Right now `parseTime` checks the date and clock fields and then returns `QDateTime(date, time)` in local time. If this computer's clock skips that reading, the date and time are each valid on their own but the combined `QDateTime` is not. Callers get an invalid value that they take for a successful parse. Sending works the same way. The user code has a private `deviceTimeText`, and the event code has `rangeTime` building `QDateTime(day, QTime(0, 0, 0))`. Both format through `QLocale::toString`, which probably gives an empty string for an invalid `QDateTime`, so the terminal would receive an empty or bare-offset time.

When parsing, I keep the quick path: if the local `QDateTime` is valid, return it. Only when it is invalid do I look after position 19 for an offset. I skip an optional fractional part, then accept "Z", or a sign followed by two hour digits and optionally a colon and two minute digits. If an offset is there, I build the time at that offset and convert it to local time, because that is the moment the terminal meant. Without an offset I hand the date and time to `localDateTime` from the local-time helper. Judging by its use, that helper resolves a skipped reading to the end of the gap, but I should check that. I deliberately do not read the offset on every parse. That would change results for valid times that callers already depend on.

Edge cases in the offset reader: I need at least three characters from the sign onward. Missing minutes count as zero. I reject hours above 14 or minutes above 59 and then fall back. For sending, I move the formatter into the shared person-record code and declare it in the header as never empty for a time with a date. It replaces an invalid input with `localDateTime(date, time)`. `fetchEvents` then uses `from.startOfDay()` and `to.endOfDay()`, so a day whose midnight is skipped starts after the gap. The end of day carries milliseconds, but the format prints only whole seconds.

Tests need a time zone with a gap. A skipped reading with an offset should map to that exact instant. One without an offset should land at the end of the gap. Fractional seconds followed by "Z", and "-0300", should both work. Malformed offsets should fall back. A valid time should come out unchanged. Formatting a skipped time or a skipped-midnight `startOfDay` should give non-empty text.